When the same object is registered as a pick-up more than once, taking it runs every take handler ever registered on it. For example, the armour order card's model is first a "card" and later the "receipt". Dropped and taken back, it should become the receipt alone and be saved as such, with no stale "card" added to the inventory or the store.

Today setPickupObject adds a new "triggermenu" listener to the object's touch trigger on every call and never removes the earlier one. When a job reuses a model under a new name, as the order card does when it becomes the receipt, the trigger holds both closures. One take then calls removeObject and addInventory once for each listener, so both "card" and "receipt" land in the inventory and in the saved state. Registering again should replace the earlier pick-up, so that the last registration alone decides what the object becomes.

I'll record the listener id that addEventListener returns for each trigger. I'll key the record by a weak_ptr to the EventDispatcher with owner_less, so the page never keeps a trigger alive. On a second registration I remove the stored listener before adding the new one, and I treat an id of 0 as "none yet". The returned id should be a usable ListenerId, which still needs a check against the engine. pickupButtons_ still keeps every button. Pruning it is a separate matter. The header comment should say the last pick-up wins. The job test should drop the receipt and tap the card's trigger. It should then find exactly {"receipt"} in the inventory, no saved "card", "receipt" saved as true, and the receipt no longer saved once it has been handed in.